The printing code has its own private routine for comparing UTF-16 text without regard to case, separate from the project's shared text utilities. It only works if both inputs have the same length, so every caller has to check sizes first. The printer name, prefix and port matching functions should use the project's standard case-insensitive comparison, so case handling is defined in one place and stays consistent.

Right now `StartsWithNoCase`, `ContainsNoCase` and `EqualsNoCase` all go through the local `EqualUnitsNoCase`. It walks `a` one code unit at a time, compares each pair after `Text::ToLowerAscii`, and indexes `b` with positions taken from `a`. That is why each caller guards it: `EqualsNoCase` checks that the sizes match, and the other two cut the text to the prefix or part length. I plan to delete the helper and call `Text::EqualsFolded` instead. Then `EqualsNoCase` becomes a plain forward to that function.

That only holds if `EqualsFolded` returns false when the lengths differ. I still need to check that. I also need to check whether its folding is ASCII-only or wider, because a wider fold would change which printer names match. I keep the guards in `StartsWithNoCase` and `ContainsNoCase`, since they decide how to slice the text. `ContainsNoCase` still returns false for an empty part. Tests should cover a mixed-case prefix and substring, a string shorter than its prefix, equal-length strings that differ, and `EqualsNoCase` on strings where one is a case-insensitive prefix of the other. That last case must return false.